The benchmark program times opening files, adding them to a document, and saving and loading a large collection, but it says nothing about reopening a collection through the new per-collection header cache. I want it to measure a cold load, where every file is read and its rows written, and then a warm load from the cache. It should report how many entries came from the cache, so we can see whether the cache pays off.

Today the benchmark saves a large collection and then times LoadCollectionFile with every game file read again, printing entries, seconds and files per second. The document can now take a header cache through SetHeaderCache, built with CHeaderCache::Open from a cache folder and the collection path, and FlushHeaderCache writes the cached rows back. The command-line tool and the desktop framework already open collections this way, so the benchmark should time that path as well. I add a block right after the plain load. It uses a folder under the temp directory and clears it first, so the first pass starts with no cache. Then it runs the same load twice, each time on a fresh CVarnexDoc. Each pass sets the cache, loads, flushes, and stops the clock after the flush, because writing the rows is part of what the cold pass costs.

For the hit count I read HeaderCache()->Counts().hits. If Open gives back no cache, for example because the folder cannot be made, I print -1 and do not dereference anything. The program must never fail, so I use remove_all with an error_code both before and after, and a failed load only adds "(failed)" to the line. Both passes share one cache folder and one saved collection, so the second pass can find the rows the first one wrote. If it shows zero hits, the cache is not being written or not being found.